Deep scan fails to join a carved file to a file found in leftover MFT records when that file's data runs fill several records and are tracked through an attribute list. The carved copy and the leftover file then come back as two separate results. The user should get one result instead. It should carry the old name under "Lost files (earlier file system)", and its content should be checked against the carved data. This already works for leftover files held in a single record, and fragmented files should behave the same way.

Today TFirstClusterFinder::Find parses a leftover file's Inode as one number. It multiplies that number by a 512-byte stride, reads only the base record through ReadLeftoverRecord, and takes the first $DATA run from it. A leftover inode is actually a comma-joined list of 512-byte sector positions, with the base record first and extension records after it. A multi-record inode therefore does not parse as a single number. Even when it does, the base record may not hold the run at VCN 0, because an attribute list can spread the runs across extension records. So the first cluster comes back as 0, and the carved file is never joined to the leftover file.

My plan is to route NTFS leftover files to their own path. That path parses the inode with ParseLeftoverInode, reads every record with ReadLeftoverRecords, and returns the first record whose $DATA runs start at VCN 0 with a positive LCN. I will factor that run check into a shared DataStart so the live-MFT path uses the same logic. I could instead try to parse the attribute list and follow it to the right extension record, but the records are already listed in the inode. Scanning each one for a VCN-0 run is simpler and needs no attribute-list parsing. Once nothing calls ReadLeftoverRecord, it and kLeftoverStride can go, and the fuzzer should exercise ReadLeftoverRecords on a single sector instead.

The test uses the fragmented quick-format fixture. It locates VM/disk.vhd's first cluster by its marker words and overwrites that cluster with a toy file the carver recognises. It then checks for a single log line reporting one carved file joined to listed files, and for no result found by carving. It also checks that disk.vhd keeps its old path, that its inode lists several records, and that its damage text says the content was checked.